When a consumer stops reading a salvage's rows partway through, for example by closing the reader or calling cancel() on the Batches object, the salvage keeps running. It goes on reading the whole input and parsing it for nobody. Cancelling should end the run promptly, and it should be seen between reads of the input, not only when the salvage next waits on the store.

Today batches_cancel sets `cancelled` under the store's mutex, drops queued batches when the store is bound, and notifies `changed`. A salvage only notices this when it takes that lock, which probably happens on its way into the sink. While it is busy pulling bytes from a Python reader's read() or checking signals, it has no reason to look. The flag is plain state behind the mutex, so the salvage thread cannot cheaply poll it from the hot read loop.

I'll add an atomic `stop` to Store and raise it with release ordering alongside `cancelled`. batches_sink gets an optional out-parameter, defaulted to null, that exposes a pointer to the flag. It clears that pointer first and leaves it null for non-Batches output, so existing callers stay unchanged. The salvage call keeps the pointer. Its signalled() and PyReader::read check it with acquire ordering; signalled() returns true, and read ends the run with EINTR. An alternative is to lock the store on every poll, but that would contend with the consumer. One limit remains: a Python read() that never returns still holds the run. A test should cancel mid-stream on a slow reader, check that the salvage returns soon after, and check that a second batches_sink on the same object still raises kBatchesTaken.